The public C API offers no means to put an instrument's calibration onto it or to drive it through calibration set-ups. Calibration tooling therefore needs a way to push the strategy, frequency, RF and IQ tables from the instrument's CalFile/ directory into either RAM or flash. It should fall back to the default file when the instrument has none of its own, and print progress and errors on the console. It also needs a handful of calibration-mode helpers: open and calibrate in one step, transmit and IQ set-ups, output control, the crystal tuning voltage and a GNSS fix query. Without these, calibration cannot be scripted against the shipped library.

The header's public surface stops at the time helpers and goes straight to firmware update, so nothing exported exposes calibration. The internal code I'm building parses the calibration text files, serialises the tables and sends them with acknowledged, chunked frames. The chunked sends are 14 strategy chunks, 2 frequency chunks, then an RF header and its data, then an IQ header and its data. There is also a cal-mode module. What's missing is the exported ZR_API declarations and their documentation, so callers know the contract.

I expose three download entry points, not one function with a parts flag. The full download, RF-only and IQ-only are what tooling actually wants, and they map onto the internal CalDownload selection. Direction stays a uint8_t where non-zero means RAM, matching frame 0x13. The doc comment has to be exact about statuses. The call returns 0 even when a default file was used, since the warning is only printed. It returns -29 or -43 for a missing or unusable file, before any table goes out, or -8. Otherwise it returns whatever the direction frame failed with. Each step prints a "[CAL] " line, and a failure prints a "[CAL][ERR] " line before returning.

The cal-mode calls need their quirks written down, because they deliberately ignore some statuses. cal_device_open sets *api_version to ZR_INTERFACE_VERSION first, then opens USB instrument 0. It treats ZR_RF_CAL_MISSING and ZR_IQ_CAL_MISSING as opened and then downloads into RAM; a hard open failure returns with nothing printed. cal_config_tx ignores the calmode, CW, trigger and start statuses, returns a failure of the 0x53 set-up, and finally returns the bus trigger's status. cal_config_IQ returns the first non-zero status, and its playback list repeats the single segment 10 times. Channel 0 is left running. cal_query_gnss_info writes *fix only on success.

Tests should pin down the exact frame order on a recording bus and the chunk sequence numbers. They should show a missing file stopping the download before any table is sent, the default-file path returning 0 with the warning printed, and the direction failure being reported. The exported wrappers probably still need their handle validation and the C-linkage shims checked.